In the HTML report, games played under a protocol whose sights mark who kicked still say their kicks came from "the log's count" or "the log's counters". That misstates the source of the numbers. The teams table and the source table should say when kicks come from the sights' kick marks, and they should stay consistent with the text summary and the JSON report.

Right now the HTML writer picks a label for the kicks row in write_teams from a.kick_truth alone. The "kicks from" cell in write_source is chosen the same way. So a game whose kicks come from the sights' marks shows up under the log's label. The analysis already has a.kick_marks. The text summary and the JSON output are getting a three-way choice: marks, then log, then detection. The HTML is the place still left on the two-way choice.

For the kicks row I'll call the shared KicksLabel(a) and not write the ternary a third time, so every report words that row the same way. The source cell uses different phrasing, "the sights' kick marks", so it keeps its own inline choice, with kick_marks checked first. The either-team row stays gated on !a.kick_truth. Marks probably imply kick_truth, but that is worth checking. The fixture test now builds memory with version 19. Its kept HTML report probably needs regenerating so it pins the new labels.